Today each scan instance runs its own watch thread to give up pool threads stuck in a call that never returns, such as a read of a hung network or FUSE mount. That thread is set up at init and torn down at destroy. Hung-call handling should instead rest on the daemon's shared hung-call watch. The instance should then have no watch thread to start, fail on, or join.

Right now woxa_rtscan_init starts a per-instance watch with woxa_start_hung_watch. If that fails, it frees the pool, deletes the settings and ctx, and returns nullptr. woxa_rtscan_destroy stops that watch after woxa_rtscan_stop_all_tasks. The watch sweeps a jobs list under jobs_lock every 250 ms and settles any job whose call has passed rtscan_hung_call_seconds, as long as fewer than rtscan_hung_threads_max threads are given up already.

Since pool threads now put their jobs on the daemon's hung-call watch, there is no instance thread left. The start call and its failure branch go away from init, and the stop call goes away from destroy. A thread per instance duplicated what the daemon already watches, so I am not keeping one. Destroy still stops the tasks first and still checks woxa_pool_threads_held, which now reads pool_busy and pool_given_up instead of the jobs list. The declarations of the old start and stop functions probably still need removing elsewhere.

A test should cover four things. Init succeeds with no extra thread. Destroy with a held pool thread leaves the pool to that thread instead of waiting. A given-up file is counted only once, whether its worker or the watch settles it. A task whose pool threads are all held stops waiting instead of hanging.